The sources don't follow one consistent layout. Some functions open their brace on its own line and others on the same line. Some tiny functions are squeezed onto a single line. Some calls run past a sensible width. The benchmark crams several statements into one-line lambdas, which makes the prepare and work steps hard to read. I'd like the whole project brought to one uniform style, so that future diffs show only real changes and reviewers stop tripping over whitespace. Behaviour, output and benchmark limits must stay exactly as they are.

This file is a benchmark for TGridView's summary table. `makeSource` builds a seeded random set of rows: titles, types, episode counts, sizes, a "%1:%2:%3" duration and so on. `setUpSummaryGrid` configures ten captioned columns with fixed widths, and `fill` adds rows one at a time. `measure` runs a prepare step and a work step `kRuns` times and reports wall and thread-CPU medians and bests. `main` prints each figure alongside a limit. The logic is fine; only the layout is uneven.

The unevenness has three forms. Function definitions put the opening brace on the next line, while control blocks inside them already keep it on the same line. The duration string is built as one long chained `.arg` expression that runs far past the width used elsewhere. The `measure` calls in `main` pass lambdas like `[&] { grid.ClearRows(); fill(grid, source); settle(); }` on a single line. That hides where prepare ends and work begins, and those two arguments are exactly what a reader of a benchmark needs to tell apart. The other files share the same habits. The conversion helpers and GridColumn's accessors use one-line function bodies and next-line braces, and the test fixture's methods are written the same way.

I won't hand-edit, because that would just produce a third style. I'll let the project's formatter apply one rule set to every file. The rule set attaches function braces to the signature and never collapses a function body onto one line. That is why `quoted`, `fromBoolean`, `Index` and `Position` get expanded. It also breaks chained calls one per line when they overflow, and it lays out multi-statement lambdas one statement per line. Single-statement lambdas such as `[&] { click(0); }` stay inline, which keeps the short cases compact. The column limit is somewhat wider than the old wrapping assumed, so the `printf` in `print` pulls `what,` up onto the format line.

Some places need a careful look. The caption array is realigned. That changes only padding between initialisers, but I'll check that no Cyrillic caption string literal is touched and that the count of ten still matches `widths`. The `%1:%2:%3` chain must keep its argument order and its `2, 10, QLatin1Char('0')` padding, or the benchmark's data changes. In every `measure` call, the first lambda must remain the prepare step and the second the work step, with the limits 0, 100, 20 and 50 staying paired with the same labels. The `freshGrid` lambda must keep calling `SetSorted(false)` last, after `settle()`.

Because this is whitespace-only, no headers or declarations need to change. Every translation unit touched by the rule should be reformatted in the same pass, including the conversion helpers, GridData/GridColumn and the gtest fixture. Otherwise the inconsistency simply moves. I'll also look for any hand-aligned tables elsewhere that the formatter might reflow in an unreadable way, and decide whether they need an off-switch comment.

For verification, the project should build without warnings that it didn't already have. The existing test suite should pass unchanged. The benchmark should print the same labels, column count and run count as before, with only the timings varying. Running the formatter again in a check-only mode should report nothing to change. That is the real guard that the style holds, and it is worth wiring into CI.